A removable-disk backup erases old backup files on the target folder without checking what that folder is. It can erase recordings no backup made, or write into the recorder's own folders. Backups should only replace files that an earlier backup of a device left there. Recordings outside that must never be touched.

Today the removable-disk backup erases the old hour files (".vlj", ".vlx", and leftover ".copying" files) lying directly in the target folder, and it keeps everything else. The test for a real backup during a recording hour sets up such a target with old files and a readme, and it expects the old files gone. Once targets are checked first, a folder holding ".vlj"/".vlx" files and no ".nvr" marker is refused, because those look like recordings that no backup made. This test's target would then be refused before anything is copied.

So I give the target a ".nvr" marker naming "Yard/Door", the source's own device, by calling WriteBackupMarker before the stale files are put there. That makes it an earlier backup of the same device, which the check lets through without asking to replace. I assert on the write so a failure shows up here and not as a confusing refusal later. The comment needs to say the erased files belong to that earlier backup. The test should still pin down that old hour files and half-copied ones are erased and unrelated files such as readme.txt are kept. Other tests that write stale hour files into targets probably need the same marker, so they still need a look.